With --gui, the VST3 thread check (threads.edits) never opens the plug-in's editor view. A real host idles that view on its user-interface thread while the audio thread processes and other edits happen, and crashes and races in plug-ins often show up in exactly that situation. With --gui, and when the plug-in has an editor, the check should attach the view and keep idling it alongside the edits, reads and state saves it already does. Plug-ins without an editor, and runs without --gui, should behave as before. This file should also keep to audio and thread checks only.

Today `Threads` starts the plug-in at 44100 Hz with 256-frame blocks and runs an audio thread that processes and counts bad blocks. The main loop acts as the host's user-interface thread: it sets parameters, reads texts through `getParamStringByValue` and saves `ComponentState`. The editor view is never touched. The same file also holds `realtime.process`, which uses `AllocationCounter` and `BlockingCounter` to count allocator calls and waiting calls in `process`, along with the helpers `Writable` and `RandomChanges`. That makes the file about three subjects, while its header comment talks about audio, realtime and threads.

What the thread check is missing is the view. Many editors poll parameters or meters from timers on the UI thread, and that work meets the audio thread's writes. A check that only calls controller methods misses the commonest real failure. When `context.Gui()` is set, I want the loop to drive a `Vst3ViewHost` and turn its run loop once per iteration.

The view should only be attached if the plug-in can make one. So I first ask the controller for `createView(kEditorViewType)` and adopt the result into a `TRef<IPlugView>`, which releases that probe view right away. Only when it is non-null do I log a step and build the `Vst3ViewHost` with default `Options`. I assume the host makes its own view. I would rather not hand it the probe, because that depends on how its constructor is written, and I need to confirm that. If a plug-in has no editor, the check runs exactly as it does now. Each iteration calls `view->Turn(0)`. I take the zero to mean "don't wait", so the loop's pacing and the audio thread's load should stay roughly as they are, but I should check what `Turn` does with that argument. After `stop` is set and `audio.join()` returns, I reset the view explicitly. That closes the editor once nothing is processing, and before the `Vst3Subject` is destroyed, so the view never outlives the controller that made it. Leaving this to the end of the scope would also run before the subject is destroyed, since `view` is declared after it. Still, the explicit reset comes before the bad-block count is reported and makes the teardown order plain.

I'm moving the realtime check out instead of also adding the view to it. It has its own skip logic, counters and rounds, and it has nothing to do with the UI thread. Its registration has to keep existing somewhere with the same name, otherwise `realtime.process` silently disappears from the suite. I need to check that. `Threads` still calls `Writable`, so that helper has to move to a shared place, probably next to the VST3 subject code, rather than being deleted. `RandomChanges` goes wherever the realtime check ends up. Once the counters leave, their includes go too. I need to make sure `Register`, `Context` and `PluginFormat` still come in through the remaining headers now that `Validation.h` is no longer included directly. `<memory>` is needed for `unique_ptr`. The header comment should now describe audio and threads, including the view being idled under --gui.

Alongside this, `process.state` gains a VST3 walk (`WalkEveryKindOfVst3Call`) that covers the view and its run-loop callbacks, so the same view host is used there too. I don't need to touch that here, but my use of the host should fit how it is used there.

For tests: with --gui against a plug-in that has an editor, `threads.edits` should log the attach step, idle the view on every iteration and finish without failing. A plug-in with no editor, or a run without --gui, should give the same results as before. `audio.blocks`, `audio.flush` and `threads.edits` should still be registered with their current options, and `realtime.process` should still run, from wherever it now lives.